When a kept trace text begins with an empty line, the check that rejects non-text files (a NUL byte in the header lines or early on) does not look at all of the header lines. Such files should still be refused with "it is not a text file".

Today `ParseKeptText` finds the end of the header by repeatedly calling `find('\n', ...)`, using zero to mean "start from the beginning". If the first newline sits at offset 0, `end` stays 0. The next search starts at 0 again and finds the same newline, so that loop pass does not move past any line. A blank first line therefore shrinks the measured header. The code then checks only `max(end, 4096)` bytes, capped at the text size. So a NUL in a later header line past 4096 bytes is missed, and the file goes on to parsing instead of being rejected.

I'll track the position just past each newline instead of the newline itself. When no newline is left, the position becomes `text.size()`, and the loop stops once it reaches the end. That keeps the no-newline case scanning the whole text as before. The span still covers at least 4096 bytes and no more than the text. A test should feed text that starts with '\n', has header lines running beyond 4096 bytes, and has a NUL in one of the later header lines. It should expect failure at offset 0 with "it is not a text file".